The document information window (opened with Ctrl+I) is released only when the main window becomes active again. That happens while the info window's own handler is still running, because destroying or closing the window activates the main one first. So the object can be deleted under its own handler. The window also never goes away if the user switches to another program instead.

The info window should be released once it stops being active, whether that is by its button, Enter, Esc, the title bar, a click on the main window or a switch away. It must never be released inside a handler of its own.

Today Tform1::OnActivate resets infowindow_ when the main window becomes active. When the info window ends, whether by its button, Enter, Esc or the close box, Windows activates the main window before the destroying call returns. That delivers OnActivate(true) to the main form, and the reset frees the mesokno whose handler is still on the stack. Switching to another program never activates the main window, so the info window is never released.

I want the info window to decide its own end: it should react when it loses activation. The win32 dialog form needs to forward WM_ACTIVATE to its events so that it can. Freeing it right there would be the same fault again, so the release has to wait until the current message is done. I'll add a Post(std::function) to the application, run from the message loop, and a ReleaseInfoWindow that posts the reset. The window is passed in, probably so the posted task frees only that same window and not a newer one. OnActivate in the main form then only draws the caret and restarts the caret timer. The headless application needs the same behaviour so tests can exercise it. Posted tasks wait in a queue that the test drains with RunPosted, and Activate keeps the active window and notifies the loser first. A window that is hidden or destroyed while active passes activation to the one activated before it. The queue is cleared in the destructor because tasks may own windows.

The test should cover every way the window can end. After RunPosted the info window must be gone and no dialog left. Activation should be back in the main window with one caret timer in every case except the switch to another program, which leaves no active window and no timer. It should also check that no timer runs while the info window is active.